When the day file in a client directory keeps refusing every merge, the service should report it once when the failure starts, naming the minute file it keeps for the next tick. It should report once more when merging into that directory works again. It should not repeat the report on every tick. Lasting problems inside merge jobs should be reported the same way the client-list and job-start problems already are.

Right now TqvlogdbService keeps its own LastingProblems member, problems_. Only Timer1Timer uses it, for the client list and for starting TdbThread per client directory. The merge jobs receive environment_ but have no shared memory of what already failed. A merge into a broken day file therefore either gets reported on every tick or not reported in a deduplicated way. I am moving that memory into MergeJobEnvironment as a shared problems pointer. The constructor creates it from report when the caller has not supplied one, so the ticks and every job they start share a single instance. The other way would be a separate tracker inside each job, but jobs are started anew on every tick, so that memory would be lost.

The merge code probably still needs a look: it has to call failed and succeeded with the client directory as the subject. The test case writes a client minute, then creates a day database and drops logdbtbl. It expects "200406301403.ldt failed, kept for the next tick" once. After the table is recreated, it expects "merging into <dir> works again" once.